When "save to folder" cannot write one of the series mask TIFFs, it still writes a report in that folder. The report then describes masks that are not all there, so someone reading the folder later can take it as complete. Also, if an earlier save was killed while writing, its temporary files stay in the chosen folder forever. A report should appear only in a folder where every series TIFF for it was written; the report beside the DICOM slices should still follow their own TIFF. Leftovers from killed saves in the chosen folder should be cleaned up when saving again.

Today `saveFileDir` loops over the series. For each one it writes the series TIFF into the chosen root, optionally writes a DICOM Segmentation there, and writes a second copy of the TIFF into the series' DICOM folder, adding that folder to `reportFolders`. It ignores what `writeTo` returns. Afterwards it calls `saveReport` for every folder in `reportFolders`. A failed TIFF write gives a warning and a "Save failed" status, but the report is written anyway. Nothing here touches temporary files from an earlier save whose process died before the rename.

I'll check the boolean from `writeTo` for each series TIFF and collect the folder into an `incomplete` set when it fails. The report loop then skips those folders but still lists them in the status. Keying on the folder, not the series, matters. The root collects every series, so one failure there blocks the root's report. A DICOM folder only depends on its own series, so its report still follows its TIFF. I'll leave the segmentation's result out of this: the report describes the masks, and the segmentation is an extra export for other tools.

For the leftovers, I'll call the new `removeStalePartials` on the root before writing anything. It needs to leave alone temporaries that a live writer still owns. That is why `AtomicFile` now takes a lock on its temporary file, which the kernel drops when the process dies. For now I'll clean only the chosen root, not the DICOM folders. The existing failure test, where a non-empty directory blocks the TIFF rename, should clear old reports first. It should then assert that no report appears in the output folder while exactly one appears beside the series slices, and keep the single warning naming the TIFF path.